Exporting the card as a bitmap onto an existing file that is marked read-only should fail the way saving a card file onto a read-only file does. The user should get an error that names the file, says it is read-only and cannot be overwritten, and suggests saving under another name. The file's contents must stay exactly as they were.

SaveCardBitmap writes through QSaveFile, which writes beside the target and renames the result over it only when the write is complete. A read-only file can therefore probably still be replaced, depending on the platform and the directory's permissions, and if it cannot, the user gets a generic error. I plan to add an early refusal before the QSaveFile step, next to the existing refusal for targets that cannot hold a picture. It checks QFileInfo::exists(target) and platform::fileIsReadOnly(target), then calls reportFailure with a message saying the file is read-only and that another file name can be used. I rely on the platform helper rather than QFileInfo::isWritable so the bitmap export judges read-only files the same way card saving does. The existence check keeps new targets unaffected.

In the test, I create "kept.bmp" holding "old", set read-only permissions on it, answer Yes to the overwrite prompt, and then expect three things. The outcome is Failed. The second prompt's text matches the full message exactly, including the quoted path. The file still reads "old".